We have no way to get a track's true length short of the music estimate (Mix_MusicDuration), which can be off by frames and is missing before SDL_mixer 2.6. We need a sample-accurate length, with a one-line error naming the file when it cannot be decoded.

Right now this file can open the silent audio device and load a track as Mix_Music, printing one line naming the file on failure. The only length available comes from the music's own estimate. That estimate can be frames off, and it is absent before SDL_mixer 2.6. Now that the clock counts frames the mixer actually hands over, a sample-exact length is worth having. The simplest exact figure is to decode the whole file with Mix_LoadWAV and divide the chunk's byte count by bytes per frame and by the rate. The chunk is converted to the device's format, so the divisor must come from Mix_QuerySpec, not from the file.

This is slower because it reads the whole track, and it needs an open device. The header comment should say both. On a decode failure I print one line naming the file and return 0, which matches loadMusic's style. If Mix_QuerySpec fails or reports a zero rate or zero channels, I also return 0 and free the chunk either way. Callers still need a look to decide where this is worth the cost. A test should check that a known-length WAV gives its exact length under the dummy driver, and that an unreadable file gives 0 with one stderr line.